The mpv engine is slow to tell the desktop's widgets about changes in the current item's cover art and play-list place. Next and previous go stale when the list grows or the position moves, and cover art is only taken from outside the session. Cover-art and list-place changes should reach the widgets promptly and in line with the engine's other updates.

Right now the engine holds an ItemDetailsMpv. It is built on the raw mpv core, not on the MpvSession, and it reaches back into EngineMpv through a queued invokeMethod to announce currentMediaChanged. listPlace() also asks that helper for the place. ObservedPropertiesMpv already follows playlist-pos but returns false for it, so a move does nothing for the widgets, and it does not follow playlist-count at all. I want the place to come straight from observed properties: playlist-pos and playlist-count both return true when they change, and listPlace() builds its answer from them. The count falls back to 0 when unset, and the position keeps its -1 fallback.

Cover art then needs its own small helper, CoverArtMpv, built on the session. Because it gets its answers through session callbacks on the GUI thread, it can emit currentMediaChanged directly with no queued hop. In this header that means swapping the forward declaration and the unique_ptr member. MpvSession also needs a request call that hands back the command's result node, or null when the command fails. Tests should check that listPlace follows both appending to the list and moving within it, and that the fresh cover art reaches loadedItem.